The staff writes each note from its MIDI pitch alone. It has no idea how the note is spelled. The MusicXML export already knows the spelling, so the two can disagree. An F♭ is drawn as E, a B𝄫 shows up as A, and double sharps and double flats never appear at all. When a spelling is available, the staff should put each note on the line or space of its letter and show the sign its alteration needs within the bar. That includes naturals that cancel an earlier alteration of the same letter, and the double signs. When no spelling is given, nothing should change.

Right now the score drawer places every notehead with PitchHeight(e.pitch), which reads staff_.PitchY and folds pitches outside the table into octaves. Accidentals come from AccidentalToDraw(staff_, e.pitch). That works out a sign from the pitch and the signs already in force in the bar. It can only ever choose a letter per pitch class, so an enharmonic spelling is lost on the staff. The export side already builds spelling::Spelled values (step, alter, octave) per note. The main window will hold a vector of them for the realised item, and the score context will carry a pointer to it, ctx_.spelled.

I would rather not rewrite the pitch tables. Both drawing styles, Maestro and plain, set e.y the same way, from PitchHeight(e.pitch). So I'll add a NoteHeight(e) that prefers the spelling and otherwise falls back to PitchHeight. A small Spelled(e) accessor looks the element up by e.index and returns null when there's no vector or the index is out of range. That keeps phrases without spelling, and elements with rests or odd indices, on the old path. Heights come from a LetterHeight in the staff code, which counts half-spaces from the bottom line, E4. It has to agree with PitchY for naturals like middle C, and a test should confirm that it does.

For accidentals I'll overload AccidentalToDraw with (step, alter). It maps alter, clamped to ±2, onto "bb", "b", empty, "#", "x". It stores the sign in force in the same AccidentalState slot for that letter, returns nothing when the sign is already in force, and returns "N" when going back to natural. Sharing the slots means ClearAccidentals resets it at the barline just as before. DrawAccidental chooses between the two overloads. The new signs need drawing in both styles. In Maestro the font presumably renders "bb" and "x" itself. I'll only nudge the double flat leftwards so the wider glyph keeps clear of the head, and map "N" to "n" as before. The plain style builds signs from stacked Mincho glyphs. I'll add a "♭♭" stack like the flat's, moved further left, and a single bold gothic "x" for the double sharp, positioned through the existing place helper.

The dot is the subtle part. DrawDot asks IsOnLine(staff_, e.pitch), and that answer is wrong once the head sits on a spelled letter. F♭4 sounds E4, which is on a line, but it is written in the first space. So when a spelling exists, I'll work out line-ness from e.y itself. The distance from the bottom line T() in half-spaces should be even, with a small tolerance for float error. This depends on e.y being set before the dot is drawn, which the note drawers already do. Unspelled notes keep using IsOnLine, so their dots don't move.

Edge cases: alter beyond ±2 is clamped instead of indexing past the table. Negative steps are reduced mod 7 for the slot. Octaves outside the staff still get ledger lines, but DrawLedgerLines may still decide them from pitch and needs a look. The same goes for stem direction, although it is derived from e.y through StemThresholdY, so that should follow automatically.

Tests should pin the letter heights against T() and S(): F4 in the first space, B4 on the middle line, E4 on the bottom line, C5 in the third space. They should check that each spelled head is inked at its letter's height. They should count the sign glyphs for a bar of F♭, B𝄫, E♯, F, C𝄪, so the natural on F after F♭ is drawn and the double signs appear. A unit test of the per-letter state should cover a repeated sign being suppressed, a natural, a change from flat to double flat, the double flat still in force after another letter, and the double flat shown again after clearing for a new bar.